The segment contact tests only check `segment_contact`. The prepared-segment route is meant to give exactly the same answers, and nothing holds it to that. The boundary cases are also thin. There is no check that a T junction still counts as no contact when the segments are swapped, and none for a segment one float step short of touching. There is also none for two segments whose midpoints lie exactly the sum of their half lengths apart. Every existing and new case should confirm that both routes agree bit for bit, and pin down which side of each boundary counts as contact.

Today the `contact` helper builds an Outcome, calls `segment_contact`, and returns the result, distance and point. Every test goes through that helper, so it is the natural place to compare against the prepared form. The helper can run `prepared_contact` on `prepare_segment` of each segment and expect the same result. When both report a contact, it can also expect the same distance and point. Exact equality is the point here, not a tolerance, because callers may swap one route for the other and must get identical contacts. Putting the check in the helper means every present and future case checks both routes for free. The alternative is a separate prepared test suite that duplicates the geometry, and it could drift from this one.

Distance and point should only be compared when the result is 1. Outcome starts its point as NaN components, and a no-contact result probably leaves it that way. Comparing NaN with NaN would fail even when both routes agree.

The boundary tests should pin down where the strict comparisons sit. In the T junction, segment 1 ends on the middle of segment 2, so the closest point on it is its end and the squared distance from m1 equals h1 squared. That must stay no contact. Swapped, the same end is on the second segment, which exercises the other side of the check. One `nextafter` step below 1 on the crossing segment moves the closest point inside, and both orders should then report a contact. That makes the boundary exact rather than loose.

The other boundary is the midpoint sum. Two segments cross at right angles 1.5 apart, with half lengths 1 and 0.5. The closest points are the midpoints, well inside both segments, yet the midpoints sit exactly h1 + h2 apart. That must be no contact. One step nearer, it becomes a contact, and the reported distance should equal that nearer z exactly. This shows that the distance comes straight from the geometry without rounding drift. The new cases need `std::nextafter`, so `<cmath>` probably has to be included if it is not already. The existing case where the lines cross beyond the end of segment 2 stays as it is.